A probe that only cats a sysfs attribute makes cat exit 1 when the attribute is missing. Command now treats any exit status other than 0 as a failed run, and after a failed run no further command is started. A missing attribute should simply leave its field empty, and the rest of the report should still be collected.

Today HBAInfo::Probe clears the field, formats the command line into a bounded buffer and runs a Command. It ignores the result of Execute and copies whatever output there is. Command is about to count a nonzero shell status as a failure that is kept for the whole process, and after such a failure no command of the process is started. So a lone "cat" of an absent attribute, which exits 1, would stop everything. Command gains AcceptExitStatus, so each probe must say which status still counts as a run. I keep Probe at 0. I add ProbeAttribute, which accepts 1, and both forward to a shared ProbeV that takes a va_list. Duplicating the formatting code would be the other choice, and a flag on Probe would break its printf-style check.

For ProbeV I need <cstdarg> and <cstddef> in the header, and the format attribute with 0 for the varargs position. The callers that cat an attribute still need a look so they can switch to ProbeAttribute. A test should show that a missing attribute gives an empty field without setting Failures().failed, and that a pipeline exiting 2 still counts as failed.